The tape's naming reads badly. The counter of how many rows have been folded into the result is called `evalRowCount`, and the accessor for the tape's bottom row is called `CurrentRow()`, which suggests a cursor instead of the last row. Both names should say what they mean, so that tests and the callers that carry the counter are easier to follow.

Today the counter passed by reference into `PickEntry`, `PressEqualsKey`, `PressOperatorKey`, `PressClearEntryKey` and `PressPaletteKey` is named `evalRowCount`. It also appears as a field in `KeyedTape` and `TapeSettings`, and as the parameter of `RecalculateTape`, whose comment says it folds rows 0 to that count minus one. I am renaming it `evaluatedRows` everywhere, along with that comment. The tape accessor `CurrentRow()` really returns the index of the last row, so it becomes `LastRow()`. This is purely a rename with no change in behaviour, so nothing is added or redesigned.

In this number-key test the rename touches the `Case` field and the comparison against `k.evaluatedRows`. The expected values stay as they are. The other test files need the same treatment, and so do the declaration of `CurrentRow` in the tape interface and its implementations. Any remaining `CurrentRow` or `evalRowCount` uses still need a search before the build is considered clean. Passing tests with unchanged expectations is the check.